Pictures can only be taken from seven fixed directions: iso, front, back, top, bottom, left and right. They are always fitted to the whole part and centred on it. Users want to look at a part from any azimuth and elevation they choose, given in degrees. They also want to zoom in on a region and to move the part within the frame. The fixed views should keep working exactly as they do now, including their present up directions. A direction written as numbers should read back the same way it was typed, so that a saved picture setup can be reproduced exactly.

Today ZORFitCamera takes a ZORView and finds the matching row of kViews. From that row it takes a fixed toViewer and up. It squares up against the view direction, derives right, centres the camera on the box's middle, and picks pixelsPerUnit so that the box's corners fit the picture. ZORCamera::ToScreen then maps a point to width/2 + pixelsPerUnit·(d·right) across and height/2 − pixelsPerUnit·(d·up) down. The camera can only be chosen from those seven rows, and it has no way to zoom or move the picture. That limit is the whole problem: a view is an enum, not a direction.

I will make the camera take a viewpoint value. It holds an optional named view, an azimuth, an elevation, a zoom and a pan. The named case keeps using the table's toViewer and up exactly as before. The reason is the top and bottom rows: their up vectors are +y and −y, and no azimuth/elevation formula produces those ups with certainty at ±90°. Routing named views through the table means existing pictures do not change. I still add azimuth and elevation columns to every row, so a named view can report its angles. Iso is −45 and atan(1/√2) ≈ 35.264°, front is −90,0 and right is 0,0. The tests' ZORViewpoint{} presumably defaults to iso, which the header still needs to confirm.

For numeric views, Directions converts degrees to radians. It sets toViewer to (cos e cos a, cos e sin a, sin e). It sets up to the derivative with respect to elevation, (−sin e cos a, −sin e sin a, cos e), so +z is up from the side. Straight above, this up still points away from the azimuth, giving a definite roll instead of a degenerate cross product. The existing squaring and Normalized steps still run, so nothing else in the fit changes.

Parsing goes in ZORViewpoint::Read. A known view name wins. Otherwise the text must be "A,B" split at the first comma, with each side fully consumed by std::from_chars. A side must also be non-empty and finite, and elevation must lie within [−90, 90]. Azimuth is left unbounded, since it wraps naturally. I use from_chars rather than strtod so that trailing text fails and locale does not matter. Note that from_chars does not accept a leading '+' or spaces, so "10, 20" is refused. Text() writes the name for named views and otherwise prints both angles with %.17g. That precision makes a round trip through Read give back the same doubles, which is what reproducibility needs.

Zoom multiplies pixelsPerUnit after the fit, including the single-point fallback of 1.0. Pan is stored in the viewpoint as shares of the picture. In the camera it becomes pixel offsets panX·width and panY·height, added in ToScreen before the projection's own terms. Positive values therefore move the part right and down, matching the help text. The option reader's range checks on zoom belong there, not here. Callers elsewhere have to move from ZORView to ZORViewpoint: the picture pipeline, ZORFitCameraToMesh and the tests. Anything else that builds or copies a ZORCamera probably needs a look as well.

Tests should pin down several things. Every named view's camera must be identical to its old toViewer and up. A numeric −90,0 must project the same way as front. Read must refuse an elevation of 90.0001, a missing comma, empty halves, trailing junk and non-finite values. Text then Read must round-trip arbitrary doubles exactly. Zoom 2 must double pixelsPerUnit, and a pan of (0.1, 0) must shift the screen x by a tenth of the width.